Typing or pasting into card fields, the notes and other edits refuses the whole input when any one character is outside the ANSI code page. Pasting "×2 αντίγραφα" into the copies field, for example, leaves nothing. Characters the code page cannot hold should arrive as "?" and be filtered like any other character, so the good characters stay. The user should be told only when a "?" stays in the edit. The card separator must still never get into a field.

Right now the main form puts a TAnsiTextValidator on every QLineEdit. It rejects the whole input when QStringToAnsi fails or the bytes contain kFieldSeparator. The notes are a QPlainTextEdit and cannot take a validator, so Edit_CommentsChange watches textChanged. When a change breaks the rule it puts back FAcceptedNotes under a QSignalBlocker and sets the caret again. The export form's TDelimiterValidator works the same way and also refuses the double quote. All of these are all-or-nothing, so one bad character throws away a whole paste.

I'd rather the edits enforce this themselves, one character at a time: anything the code page cannot hold becomes "?", and each edit gets its own set of refused characters. Card fields and Edit_Comments refuse the separator, and the delimiter refuses the double quote. That way the main form needs no validators, and Edit_CommentsChange, FAcceptedNotes and the QSignalBlocker include can go. The shared validator class can be dropped from the resources module. Tests should pin down a few cases. A paste into the copies field keeps "2" and no box appears. Typing Ω as the delimiter under code page 1252 exports "?", and under 1253 exports its byte. A digits-only edit drops both the Ω and the "?" it turns into.